The picture tab only works with pictures on the local disk, in the images folder beside the data file. When a ward keeps its records on the ward's server, each machine still looks for, creates and copies pictures locally, so pictures added on one computer never show on another. Pictures should be kept wherever the records are: on the server for a server ward, on disk otherwise. Looking up a patient's folder, adding a picture and opening one from the list should work the same in both cases. Importing a local data file should bring its picture folders along.

Right now `PictureArchive` talks to the file system directly. `showPatientPictures` and `TabSheet12Show` call `pictures::existingFolder(pictures::pictureRoot(), ...)` and point the list at the result with `setDirectory`. `addPicture` builds the path with `folderPath`, makes a single folder level with `::mkdir` at 0700 (the root itself must already exist), and copies the chosen file with `copyFile` unless a file of that name is already there. `FileListBox2Click` takes the list's `filePath()` and hands it to `PictureView::loadPicture`. The whole tab assumes a picture is a path on local disk.

That assumption is the problem. A server ward has no shared folder to point at. The folder lookup, folder creation, picture copy, list filling and picture loading each need a second way of working. I'd rather not put an "are we on the server" branch into each of these handlers. Instead I'll move the five operations behind one interface that the archive holds: find an existing folder, make one, add a picture, show a folder in the list, and show a named picture in the view. The current disk behaviour goes into a desktop implementation, together with the mkdir, the 0700 permissions and the copy that keeps an existing name. The archive then loses its includes for `QDir`, `QFileInfo`, `sys/stat.h`, `cerrno` and the reasons text. The existing constructor keeps its signature and uses the desktop implementation. A second constructor takes any implementation, so the server one, and a fake in tests, can be passed in.

One detail is subtle. When no patient folder exists, the list falls back to `text::shared().applicationFolder`. That is always a local folder, even on a server ward, so the archive also keeps a desktop instance of its own for this fallback. Clicking in the list then has to know which implementation filled it. I'll record that in `m_shown` whenever the archive shows a folder. If the list was pointed somewhere by other means and `m_shown` is still null, the click goes to the desktop instance. The click passes the list's `directory()` and `fileName()` rather than a joined path, so the server side can look the name up without a file system.

Other pieces have to follow. `FileListBox` needs a way to be given its entries directly, without a directory listing. It also has to stop `update()` from re-listing them until `setDirectory` is called again. `PictureView` needs to load from an open `QIODevice`, with the same size probe, jpeg completeness check and decode limits as the path version. So I'll pull the shared decode into a private `decode` that both loaders use, and have error messages use a name instead of a path. The server also needs a rule for which names to list that gives exactly what the desktop list shows. That means dropping names that start with a dot, keeping only names ending in ".jpg" in any case, and sorting case-insensitively.

The ward tool's import should copy the images folder beside the data file. It should refuse if the server already holds pictures and report how many folders and files it brought over. The server-side implementation and that import code live elsewhere and still need their own look.

For tests, the listing rule should be checked against a real `FileListBox` pointed at a temporary folder. The file names should cover hidden files, a bare "jpg", "x.jpg.bak", ".jpeg", ".bmp", mixed case and Chinese names, and the rule should give the same list the widget shows. The import test should put one picture under "images/5-甲" and expect the output to count one folder and one file. Behaviour in the tab itself, such as an empty folder staying after a cancelled choice and an existing name not being overwritten, should come out unchanged through the desktop implementation.